When a family shares one computer, the login dialog offers only a generic advanced item and a generic student item, so the program cannot tell which child is practising or bring back that child's settings. Once children are named, the dialog should list each child by name in place of the student item. The child who practised last should already be selected, so Enter starts. The caller needs to know which child was chosen. Separately, after the password has been changed, the advanced item and the wrong-password message should no longer mention the initial password 238.

Today the login dialog is built from accounts, UI and data directory only. Its list is fixed at two items, kAdvanced (0) and kStudent (1). clickItem ignores any other index, and while the login file can be read, confirm treats anything that is not the student item as an attempt at the advanced password. The advanced item's text always names the initial password 238, even after it was changed. I'll give the constructor an optional vector of child names and a preselected index, both defaulted so existing callers keep working. When names exist, they replace the student item at positions 1 + index. I am not adding them after it, because that would leave a nameless student entry beside the named children. childItem(item) checks that range, and clickItem accepts it.

A new items() function returns the list text. It uses kAdvancedItemChanged when the initial password is no longer in use. Confirming on a child clears the login password, as the student path does, and records chosenChild_ so the caller can load that child's settings. The preselected index must be checked against the range of names before it becomes selectedItem_; -1 or anything out of range selects nothing. The wrong-password message should also drop 238 once the password has been changed. A test should name two children and check several things: the items read advanced, 小明, 小红; the last child is preselected and the password box is hidden; Enter logs in as non-advanced; and that child's settings come back.